The adjustment dialog's save-as should offer file-type filters (all files, BMP, ICO, JPEG, TIFF) and preselect the one matching the current file's extension. Tests can't check this today, because the fake prompter records nothing about which filters were offered or which was chosen first.

The test double for the prompter queues answers and paths and logs each request. Its saveFileName override takes a caption, a path and one filter string, then returns the next queued path through nextPath with the "save" tag. The dialog code now calls a save-as prompt that takes a list of filters and the index to select first. So the fake needs a saveFileAs override. Otherwise the fixture probably won't compile against the interface, and tests couldn't see what was offered.

I'll have it keep the last filters and selected index in two public members, with the index starting at -1 so "never called" is distinguishable. Then it returns through nextPath like saveFileName, so queued paths and the request log behave the same for both kinds of save. A test should pin down the expected filter list, and that a path ending in .JPG preselects index 3 while an unknown extension gives 0.